Today a player can send home, or similarly dispatch, a patient belonging to another player's hospital. The owning hospital's counters then change and its cover-up ends. Patient commands should act only when they come from the patient's owner. Commands from other players must leave the patient and the owner's hospital untouched.

The existing test in WorldCommandsTest runs the patient command from player 0 on a patient whose hospital is 3. It then expects hospital 3's sent_home count for disease 12 to rise from 4 to 5, its cover-up time to change, and, for CMD_SEND_HOME, the patient's step to reset to 0. So today the command handler accepts a patient command from any player and credits the patient's owner. That lets a rival interfere with another hospital. The fix is to have the handler check that the issuing player matches the patient's owner and drop the command otherwise. That is better than trying to redirect the effect to the issuer. I still need to check which command codes in the table route through that handler so the check covers all of them.

The test should first issue the command as player 0 and pin that sent_home stays at 4 and step stays at 9. Then it should repeat the command as player 3, the owner, and keep the existing expectations for the count, the cover-up time and the step. A bench test separately confirms the owner-only rule for CMD_SEND_HOME.